Today "MS Sans Serif" and "Comic Sans MS" are swapped for Liberation Sans and Comic Neue only on Linux. On Windows, where those fonts may be missing, the window and the printed page come out in whatever face Qt falls back to. Both platforms should draw with the same carried faces, and both the screen and the page (PDF or printer) should use them.

Right now the application calls install_font_substitutes, which uses QFont::insertSubstitution outside Windows to send "MS Sans Serif" to Liberation Sans and "Comic Sans MS" to Comic Neue. Windows is trusted to have the real faces. That only reaches code that builds a QFont by family name in this process, and the program test pins it with QFontInfo checks. I want one mapping from a layout face name to the face actually drawn. It should be used at each place a family is set: font_of in the window, CupsPrinterService::set_font_name, and this PDF page test. Then the page and the window agree without a global substitution table. On Windows the faces get loaded from a fonts folder beside the executable.

In this test page_drawn_with builds QFont("Comic Sans MS") directly. It has to go through drawn_face too, otherwise the drawn text is measured in a different face from what the program prints. The program test's QFontInfo expectations go away with the substitution. Tests should instead check that drawn_face maps both names and leaves other names alone. It is probably worth checking that the mapped family actually resolves.